A whole-grid refresh repaints every cell, even when nothing has changed. It should repaint only the cells whose content changed, plus any neighbours that a thick frame or a corner marker reaches into. The screen must still match exactly what a full repaint would draw. Needless repaints waste work and cause flicker.

Today kresl_oczko does two things in one step. It asks the model for the cell's text with g.PrzygotujOczko(col, row, state, rodzaj), and then it draws that text straight away with the font from g.Czcionka(rodzaj). To repaint only changed cells, the refresh has to prepare each cell's TTekstOczka first, compare it with what was last drawn, and only then decide what to invalidate. So I split the drawing half into RysujOczko, which takes an already prepared TTekstOczka and its TRodzajCzcionki. kresl_oczko keeps its signature and now just prepares the cell and forwards to it. The other option, calling PrzygotujOczko a second time at paint time, would run the OnOczko callback twice and could give a different result. Drawing from the stored result avoids that.

The change detection itself lives elsewhere and still needs work. It has to widen the repaint area to neighbours when a thick frame appears or goes, and when a marker drawn by OnGrafOczko reaches past a cell's corner. The test should check three things. Two refreshes with no change produce zero paints. Each single change paints only the affected region. The grabbed screen matches a full paint.